The full view of a book record ends with a line holding the spine-label link and a command for the administrators' ISBN-check program. That program and the acquisitions report are only listed in the descriptor and cannot actually be run. The book view should instead offer working operations. One is reporting a remark about the description. The other is the acquisitions list sorted by title. Each should start from the entry with its parameter form, so the record view leads to something that really runs.

Today BookFull builds one line with two parts. The first is the "etykieta" link, which carries the BAR barcode of the call number and the ISBN. The second, on the same line, is a Cmd('B', …) "OPERACJA" command for "Sprawdzenie numerów ISBN" with an operacja.bmp icon. The descriptor lists that program only for users with the administration right, and a comment there says running programs comes later. Report 3 on the server only reads and discards its text argument. The link therefore points at nothing that works.

The other pieces now exist. The descriptor takes the acquisitions report from AcquisitionsReport(), with its form and script, and ProgramGroups(s) supplies the programs. Report 3 passes its parameters to ParameterReportText. The client gains a RAPORT element handler. I'm keeping the label as a line of its own. I'm adding a bold "Operacje:" line with two plain Links, not the old icon command. The first is "OPERACJA uwagi|REKORD|" plus the shown number, for the remark program. The second is "RAPORT " plus AcquisitionsReport().name plus "|S.1|T", which asks for the title ordering. I'm taking the name from AcquisitionsReport() rather than repeating the literal, so the link and the descriptor cannot drift apart. I'm including ParameterForms.h for it.

A test should pin the exact element strings on the new line. It should also check that the label link is unchanged. Whether "uwagi" is a program every user's descriptor offers still needs a look in ProgramGroups.